The picture picker window (titled "Drubenor") cannot be used well with a keyboard or a screen reader. It is not announced as a dialog, Escape does not close it, and the drive, folder and file lists carry no names. The picker should be reachable and understandable without a mouse.

Today Form5's constructor only sets delete-on-close, the title, size and position. It then builds Drive1, Dir1 and File1 and fills File1 with matchingFiles for kPicturePattern. Nothing tells assistive technology what kind of window this is. The three lists have no accessible names, so a screen reader reads out anonymous list or combo boxes. Nothing closes the window on Escape, as a user would expect of a dialog.

The mixer, Form2, is getting the same treatment through the common helpers: a window role there is Frame, and named scroll bars and swatches. So I use common::setAccessibleWindowRole with WindowRole::Dialog, common::closeOnEscape, and common::setAccessibleBox with Japanese names for each list. That beats setting accessibleName by hand, and it keeps the box labelling uniform. Making the picture itself keyboard-driven, with arrows moving the picked point and Shift stepping ten pixels, is probably PictureBox's job, and pickingByKeys covers it. For this window, a test should check the dialog role, that Escape closes it, and the three list names.